When a dBASE table holds values that are not values of their field's type, the direct table scan quietly reads them as empty, and nobody is told. The scan should keep count of such values per column and pass the counts to a caller-supplied log once it ends. Users then learn that their data was only partly read.

Today TableScan::value calls DbfFile::decode into scratch_ and ignores what it returns. A value that fails to decode comes back as whatever scratch_ ends up holding, probably Null, and no trace of the failure is kept. The folder engine's loader is being given an unreadable log that it fills in the same way. The scan is the other path that reads records, so it should report to the same kind of log. I take an optional UnreadableLog pointer as a trailing constructor argument with a nullptr default, so existing callers keep compiling.

I count per column while the scan runs and report from the destructor, because a scan may stop early, or in an exception, and still should say what it saw. value() can be called more than once for the same record and column, so I remember the last record counted for each column and count a value once per record. The counters are mutable because value() is const. The destructor now holds a raw pointer and reports through it, so the class should not be copied, and I delete copy construction and assignment. I also keep displayName_ so the report can name the table. A test should check that a bad value read twice in one record counts once. It should also check that a scan ended early still reports what it read.